Building an error's context means listing all five fields by position, so callers write things like {to, {}, {}, {}, {}} and nothing shows which slot holds the file, the table or the driver's text. It is easy to put a value in the wrong place without noticing. Callers should be able to name just the fields they fill and leave the rest empty.

Today ErrorContext is a plain aggregate of five members: file, table, column, driverText and details. None has a default member initializer. Callers such as DiskFull in the restore tests and ToError in the diagnostics code fill it positionally and pad the unused slots with {}. That layout lets a table name slip into the column slot unnoticed. It also forces every call site to change if a field is ever added before an existing one.

I want to keep the struct an aggregate and have callers use designated initializers, like {.file = to}, rather than adding constructors or setters. Designated initializers say what each value is and let callers skip empty fields. The catch is that the compilers we build with probably warn about fields left out of a designated initializer unless those fields have a default member initializer. So each member gets {}. This does not change any value, because omitted members were already value-initialized to empty strings and lists. Designators must follow declaration order, which is why ToError has to list file, table and driverText in that order. I will update the struct's comment to describe this convention and convert the positional call sites. There is no new behaviour to test. The existing error and restore tests should still pass, with empty parts still left out of the description, and a warnings-clean build confirms the change.